The red note 标签29 on the "内容标签" page, like the other coloured labels on the form, is painted in a fixed pure colour. That colour can be hard to read on some themes, especially dark ones. It should keep its hue but take a lightness that reads on the current theme's background.

Today the test for the note 标签29 reads the label's palette and expects WindowText to be exactly QColor(255, 0, 0). That assertion ties the test to a fixed colour. Once the labels pick a lightness that reads against the theme's background, the painted colour will differ from theme to theme, and an exact palette check will break. What stays the same is the intended hue. So the test should ask the label for its declared accent, through AccentLabel::accent() from app/FormWidgets.h, and compare that with pure red. It should not compare the rendered palette. The header test with 标签1 (pink 255, 80, 128) and the rule-label test in the arclist page change the same way. That rule-label test uses qobject_cast, so a plain QLabel counts as not red.

The test should pin down three things: the caption text is unchanged, the widget is an AccentLabel, and its accent is exactly (255, 0, 0). Fetching the label as AccentLabel fails the test if the widget is still a plain QLabel. Whether the adjusted colour actually reads on light and dark themes is probably covered by a desktop test elsewhere, and that still needs a look.